Several tests point the map service at a local test server by saving, overwriting and restoring the environment variable by hand. This is repeated in many places, and when the variable was unset beforehand, the "restore" leaves it set to an empty value. Each test should restore it exactly as it found it.

In `MapKeysTest`, `init()` stores `qgetenv("TRAILVAULT_MAP_SERVICE")` in `oldService` and sets the variable to the test server's host. `cleanup()` then calls `qputenv` with the saved bytes. If the variable was absent, `qgetenv` returns empty and `qputenv` writes an empty value. That is not the same state as unset. The settings test shows the problem: it has to call `qunsetenv` on an empty saved value. The same copied pattern also appears in the map seam, map window, cache-site, fuzz and list tests.

Instead, I hold a `ServiceScope` for `LocalServices::kMapService`. Its construction and reset handle the save and the restore. The lifetime runs from `init()` to `cleanup()` rather than one block, so I keep it in a `std::unique_ptr` member. The order in `cleanup()` stays the same: stop the fixture first, then reset the scope, then reset the server. The window then shuts down while still pointed at the test server. The other test files move to the same helper. A check worth keeping is that the environment after each test matches the state before it, including the case where the variable was unset.